The ASCII text helpers have no way to turn a single hexadecimal digit character into its numeric value. Callers that parse hex, such as escapes or colour codes, need one shared routine. It should accept either letter case and clearly signal any non-hex byte.

The ASCII helpers already include EqualsIgnoreCase and ToLowerAscii, but nothing maps a hex digit to its value. I am adding HexDigitValue(char), which returns 0 to 15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. I use three explicit range checks rather than lowering the byte with LowerAscii first. The ranges are short and easy to read, and they avoid leaning on another helper's exact behaviour. Returning -1 instead of an optional keeps the call cheap, and it is easy to check. The declaration goes in the header next to ToLowerAscii, with a comment that states the -1 contract.

The test should pin down both ends of the digit and lower-case ranges, and the top end of the upper-case range. The characters just outside the ranges matter most: '/' and ':' around the digits, '@' and '`' just before each letter range, and 'g' and 'G' just after them. It should also cover '\0' and a high byte such as '\xB0'. On platforms where char is signed, that high byte is negative, so I print it as an int when a check fails.